The render-shadow tests quietly depend on things outside each test. They assume the floor, the shadows and the person are visible without ever saying so. After a test ends, the light set the shadows use for their darkening quad stays applied, so a later test on the same device can start with the wrong lighting. Each test should set up the visibility it needs and leave the lighting neutral when it finishes, so the tests give the same results in any order.

In the fixture, the floor gets its environment and name, and shadows from AddShadow get an environment and a position. The person test and the factory test set up their objects the same way. Nobody calls SetShow(TRUE). Every expected pixel therefore rests on whatever the default shown state is. If that default is or becomes hidden, the shaded pixels vanish and the tests fail for a reason unrelated to shadows. TearDown already calls m_Floor.SetShow(FALSE), so visibility clearly matters here. I will make it explicit at creation for the floor in SetUp, for each shadow in AddShadow, for the person, and for the factory-built shadow.

The second issue is lighting. The shadows apply their own light set around the quad, and it stays applied until another light set takes over. When the last frame of a test ends, that set is still live on the shared device, and the next test inherits it. I could hunt down whichever test runs next, but restoring state in TearDown is simpler. I will build a default XC_LightMan in a local scope and call Apply() before the file manager and texture manager are torn down, so the device is left neutral. I still need to check that a default-constructed XC_LightMan is really the idle state the other tests expect.

The existing assertions cover the behaviour itself: overlapping shadows darken once across 300 frames, and the factory shadow uses its own small volume, so the pixel at 0.8 stays white. Only the setup and cleanup change.